Downloaded CSS stylesheets are currently stored but never analysed. Any images, fonts or other stylesheets they reference are not fetched, so mirrored pages come out with missing backgrounds and assets. Stylesheets should be analysed for links just as HTML documents already are.

In TQueueManager::OnDone, once a download completes, the code decides whether the result goes through link analysis. It uses IsDocumentType(record->ContentType) in two places. The first sets the `document` flag, which controls how the received copy is stored and then queued for analysis. The second is the fallback branch, which deletes the temp file and calls QueueForAnalysis on FName; that branch also takes Java classes via record->JavaClass. A stylesheet probably fails IsDocumentType, so it is saved and dropped without analysis, and nothing referenced by url() or @import is ever queued.

I will include "engine/document_type.h" and add an IsStyleSheet(ContentType, URL) test next to IsDocumentType in both places. I pass the URL because servers often send CSS with a generic or wrong content type, so the ".css" extension has to count too. I could widen IsDocumentType itself, but that predicate probably also decides HTML-specific handling elsewhere, so keeping the two separate is safer. I still need to check that the analyser really parses CSS content. A test should cover a .css file served as text/plain, a text/css response with no extension, and a non-CSS file, to confirm only stylesheets get queued.